The quick-phrase window's source does not follow the formatting the rest of the project is moving to. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses instead of getting a plain extra indent, and one comment in the heading setup runs far past the line limit. The file should read the same as its neighbours so that running the formatter over the tree leaves it untouched. Any call that does nothing for these buttons should go as well. Behaviour, layout, tab order and speech must stay exactly as they are.

This file builds the quick-phrase window: a tool window with a title bar and close button, a grid of push buttons laid out in twips through pixelRect, some headings, and a vertical line. Its layout is the old style. The return in pixelRect uses tight braces with the second line aligned under the brace. The Form base-class call splits the window flags over an aligned continuation. The setGeometry calls for the buttons and the line hang their trailing arguments under the opening parenthesis, and the addLabel signature does the same. The comment in addHeadings about stacking order is one very long line followed by a short one.

I want the file to match the formatter configuration the other sources and tests are being brought in line with. That means spaces inside braced initialisers, a plain four-space continuation indent, and breaking after an opening parenthesis when the whole argument list then fits on one line, as in addLabel. The QW.h declaration of addLabel has to change in the same way, otherwise the two drift apart. I am reflowing the long comment by hand so that it wraps at the limit without changing a word. I am not reordering statements or renaming anything, because the tests locate widgets by object name and the tab order comes from the order of the table.

The one change that is not whitespace is the button->setAutoDefault(false) call in addButtons. For a QPushButton, autoDefault only defaults to true when the button's parent is a QDialog. Form is probably not a dialog, so the call probably does nothing and only adds noise to a loop that is otherwise about geometry, speech and focus. I still need to check Form's base class before dropping it. If Form derives from QDialog, removing the call would make Return click whichever phrase button has focus and would change what the keyboard does, and in that case I would keep it.

Since the rest is purely textual, the existing desktop tests are the real check. These include clicking a button by object name and recording the speech, the keep-above utility-window test, and the fixed-size check. They should pass unchanged. A small extra check worth having is that pressing Return with focus on a phrase button speaks only that phrase, or nothing, just as it does now. That pins down that the autoDefault removal left keyboard behaviour alone.